DecodeJpeg's tests today check only a few sample pixels of flat or simple pictures against a tolerance. A wrong colour in one pixel, or at the end of a row whose width does not fill the converter's groups of pixels, could go unnoticed. We want a test that requires every pixel of varied pictures in several widths to match libjpeg's own RGB output, reduced to 565.

The existing test, DecodesColourAndGray, looks at single points with a `close` comparison, so a decoder that got the colours roughly right would pass. DecodeJpeg probably converts the decoded colours to 565 in groups of pixels. The risk lies at row tails and in the narrowest widths, where an off-by-one or a wrong channel order can hide. Comparing against hand-picked RGB values would need a tolerance, because JPEG is lossy. A better reference is libjpeg itself. So I am adding a fixture, DecodeJpegRgb, which decodes the same bytes with out_color_space set to JCS_RGB and returns the rows as TColor. With that, each pixel can be checked exactly as ColorToPixel of the library's colour.

The test builds 9-row pictures whose colours change from pixel to pixel, using arithmetic that wraps through uint8_t. It encodes each one at quality 90 and then asserts equality at every pixel. It uses the widths 1, 7, 17, 33 and 810, so that rows both shorter and longer than a group are covered, including odd remainders. SCOPED_TRACE names the width, and each failure prints its coordinates. Size is asserted first with ASSERT so the loops never index out of range.